The grid's indicator title can drop down a menu of four commands (query text, settings, find, print), but no window carries any of them out. The menu only reports the click, and a grid as made keeps it turned off. The clip popup keeps a default item set that exists only to fill that menu. Drop this dead path so the only title menus left are the marker's and the columns'.

Today `TCustomClipPopup::CreateDefaultItems` clears the popup and switches it to the list style. It then adds four items, `#Query`, `#Property`, `#Find` and `#Print`, in columns 0 to 3 of row 0, with the captions "Text dotazu", "Nastavení", "Hledat" and "Tisk" held as file constants. Its only use is the indicator menu of the data-aware grid. That menu opens only when `dgeIndicatorMenu` is set, and it only hands the chosen name to the owner. Nothing in the program turns that option on. So I am removing the whole feature rather than wiring the commands to some window. That means the virtual method, its declaration and the caption constants go. The grid's indicator menu support and the `TDBClipPopup` comments that still mention the indicator go too.

The test in this file that checks the default items (names, captions, positions, no glyphs, no growth when built again) has nothing left to test, so it goes. In the marker menu tests, the indicator title should still show no button and open nothing on a click. The marker's own menu has to keep working. The test that clears the menu options now clears only `dgeMarkerMenu`. Whether `TClipMenuKind::Indicator` and the option flag itself can go entirely still needs a look at other users.